The fuzz harness that checks the answer reader's two edits, ImpostaObiettivo and ImpostaNumero, against the model of the answer rules states the same expectation twice. Each branch spells out its own four comparisons: target, drawn numbers, state and best result. The two copies list them in different orders and build them differently, so they can drift apart. A later fix to one could then miss the other. Both edits should be judged by one shared statement of what the game must hold afterwards, with the "changes what it must not" reports unchanged.

After each edit the harness compares the game with `prima`, the copy taken before the edit. For ImpostaObiettivo it expects the model's target and the `estratto` state when the value is accepted, and otherwise the old target and old state. The drawn numbers and the best result must stay as they were. For ImpostaNumero it builds the expected numbers array by writing the accepted value at position p−1. It expects the old target, and the same state rule applies. Both branches check the best result through `StessaMigliore`, which compares `risultato`, `operazione` and `quantinumeriusati`. Only the expected target, numbers and state differ between the two checks, but each carries its own four-way condition.

I'll fold this into one helper. It takes the game and the expected target, six numbers and state, and checks all four fields in a fixed order. The best result is compared with `Risolta().valmigliore()`, because no edit may change it. `prima` is probably a copy of the solved game, so this should match what the code compares today, but I need to confirm where `prima` comes from. An alternative keeps `StessaMigliore` and adds a second helper for the other three fields. That leaves two calls per branch, which is the duplication I want to remove. So `StessaMigliore` goes away and the helper takes its place. The numbers parameter is a `std::array<std::int32_t, 6>`, so the file needs `<array>`. I should also check that `numeriestratti()` really returns that type, so the `==` comparison compiles without conversion.

The behaviour to pin down is unchanged. An accepted edit moves the game to `estratto` with only the edited field changed. A rejected edit leaves everything as it was. A wrong best result still counts as a divergence in both branches. The restore with `partita = prima` after an accepted edit stays as it is. Each diverging branch should still report its own message, so a failure still names which edit went wrong.